The viewer can now judge a plotted range against a delivery profile and show a verdict under each plot. A printed page loses that verdict, though. It shows the header, each plot's file list and the plots, but not which profile was applied or whether the range passed. Anyone who files or hands over a printout cannot tell from the paper what it was checked against or what the result was. Each plot's file block on the page should end with the profile name, the verdict and the reason. The verdict text may be long, so it must wrap to the page width. Nothing should be printed when no profile is set.

Today `PrintOut::ReadViewer` collects only the plot frames and the plotted file paths into a `PrintSource`. `DrawPage` then draws the header and calls `DrawFileBlock` once per printed plot. `DrawFileBlock` writes the bold title and the file lines, wrapping them into rows. For each row it records a `PrintedText` in `m_fileRows` and for each line one in `m_fileLines`, so that the layout can be checked afterwards. It returns `rowY + m_lineHeight`, and that value becomes the top of the next block or of the plot area. Nothing on this path knows about the profile or the verdict the dialog now shows.

The data source is the dialog's own verdict. I'll take it through `viewer.ShownVerdict(n + 1)` and turn it into one string with `VerdictPrintText`, using the application's profile. That way the page says exactly what the window says. `VerdictPrintText` returns an empty string for the "None" profile, which gives me the "print nothing without a profile" rule for free. I'll store the string in a new `verdicts[2]` in `PrintSource`, next to `files`, so `DrawPage` stays a function of the source and doesn't reach back into the viewer. I could have had `DrawFileBlock` query the dialog itself. But the source struct exists so that drawing can run from captured data, and previews and tests depend on that.

For layout, the verdict goes after the file lines inside `DrawFileBlock`, one line height below the last file row. It is passed in as an extra parameter. The block's returned bottom then grows by itself, and the plot rectangles computed from `m_blockEnd` shrink to fit. I'll wrap it word by word with the existing `Words` helper, the same way the file lines are treated. A word moves to a new row only when the row already has something on it (`x > left`) and the word's trimmed extent would pass `right`. Trimming means a trailing space doesn't force a break, and a single overlong word still lands on a row of its own instead of looping forever. Each row is recorded as a `PrintedText` whose text is the words drawn on it. Its size is the drawn width and the tallest word height, stored in a new `m_verdictRows[2]`. `DrawPage` must clear that member along with the other per-plot vectors, or a second page or preview pass would keep stale rows.

Edge cases are few. An empty verdict adds no rows and no extra line height, so the page with no profile is laid out exactly as before. With plot 2 printed, each block carries its own verdict. I'm leaving the bold weight alone, because the verdict is drawn with whatever font state the file lines leave behind. The header change and the member declarations go alongside in the printout's header file.

Tests should pin down several things. With no profile, `m_verdictRows` stays empty and `m_blockEnd` is unchanged. With a profile, the joined row texts equal the `VerdictPrintText` string. Every row lies within the margins and starts at `left`. Rows step by `m_lineHeight` and sit below the last file row. A narrow page forces several rows, and the plot rectangle starts below them.